In the master import frame, the second "指定文件并抄排" button (Command25), meant for the day-block timetable text, is disabled and does nothing. Users need it to import that text file. The frame should also say what format this button expects, since both buttons share one caption.

Today MasterImportFrame has slots only for the two workbook layouts. The Command25 button is created, labelled and given a tooltip, but it is disabled and connected to nothing. Each working button asks for a file and then hands the whole job to MasterWorkbookImport. A day-block text file is not a workbook, so I am giving it its own importer, DayBlockTextImport, instead of adding a third layout to runImport. I add an importDayBlockText slot to the header and update the class comment to match. The slot asks the importer's opening question, opens a file dialog using its filter, and reports its no-file message if the user picks nothing. It then runs the import through DialogImportQuestions, hides the progress bar, and shows the result or the error.

The button stops being disabled and is connected to the slot. A label under the instruction explains the text format, because the caption is the same as the first button's. The importer probably has to set the week from the file. BasicDataStorage gains setWeekOfFirstRow, which updates the first row of 参数 or adds a row if the table is empty. The frame test should check that Command25 has the shared caption and is now enabled.